The titles test file checks the title lists a second time. Its test for every type compares only the first and last title of each of the 24 types, plus the empty prefix of type 2 and the two-blank prefix of type 22. The lists' contents are meant to be held in one place that pins them whole, alongside the other factory tables. The titles tests should cover only the title choice and the dispatch. The list contents should live in that one place so that a list edit does not break two tests in two different ways.

Right now the titles test file does three things. It checks that the type choice gives every type once per cycle and never twice in a row, even on a stuck random source. It checks the dispatch on type texts outside 1 to 24. It also has EveryTypeDrawsThePrefixThenTheWordOverTheirWholeLists. That test keeps a hand-written array of the first title for each of the 24 types. For each type it pushes draws through uFor so that GeneraTitolo picks the first entries and then the last ones. It checks that one draw is taken when the type has no prefixes and two when it has. Two extra rows pin "Maria" for type 2 with prefix 6 and "Il buon  Marco" for type 22 with prefix 7. It is the only reason the file includes titles/title_lists.h.

The trouble is that this is a partial copy of the list contents. Only the two ends of each list and two odd prefixes are checked, and the expected first titles and the two odd ones are spread out as literals, while the last titles are rebuilt from the lists themselves. With the lists pinned whole in golden_tables_test, this test adds nothing those tables don't catch. It is also a second place to edit when a list changes. I'd rather remove it than trim it back to the draw-count check. The draw-count check is part of what the lists mean, and it belongs next to the full contents. I should confirm that the golden tables cover both the empty prefix and the double-blank prefix, and that they pin the prefix/word joining through the between separator. If they don't, those cases need a row there before this test goes.

With the test gone, the include of title_lists.h has no user in this file, so I drop it. I update the header comment to say the file covers the choice and the dispatch, and that the lists are pinned in golden_tables_test. The choice tests stay as they are. That includes the stuck-source test whose first four types are 2, 1, 3, 4 and whose draw at index 24 is 1. The out-of-range dispatch test stays too. The factory-defaults test gets a matching note that its factory values are pinned in golden_tables_test, so both files point readers to the same source.

Nothing else in this file should need to change. TestWindow, cell_access and dispatch are still used by the remaining tests. The one thing to verify is that no leftover helper or local lambda referenced titleLists or TitleLists after the removal. The build would catch that anyway. In this file the tests should pin only the behaviour of the choice. The contents of each list are pinned elsewhere.